Saving a design under a name into the seal library does more than it should while holding the library's lock. It looks the name up and counts the records by opening the library separately each time, then hands off to the ordinary record writer, which takes the same lock again and opens the library once more. The save should open the library once, under a single lock, for both the lookup and the write. The stored result should stay the same: overwrite the matching record when allowed, otherwise append, and create the library if it is missing.

Today WriteNamedRecord takes a TFileLock on the library path. Under it, FindRecordByName(folder, name) opens the library read-only, and, unless an overwritable match is found, LibraryRecordCount(folder) probably opens it again. Then WriteLibraryRecord runs. It builds the thumbnail and encodes the record, takes a second TFileLock on the same path, clears dead temporaries, and opens the library read-write. So one named save takes the lock twice on the same path and opens the file up to three times. Whether the nested lock is harmless depends on TFileLock being re-entrant, and I would rather not rely on that. The repeated opens are plain waste, and thumbnail work happens while another writer may be waiting.

I want the named save to hold one lock and one open file. I'll split WriteLibraryRecord into two pieces. The first, LibraryRecordBytes, encodes the record: name, design, thumbnail. It needs no lock, so both callers can run it before locking. The second, WriteInto, takes an already open TRecordFile plus the path, number and bytes, and does what the old body did: the append branch with its size limit, or the rewrite through TRecordFileReplacement. WriteLibraryRecord keeps its signature and behaviour and just composes these. WriteNamedRecord repeats the lock, cleanup and missing-library steps itself, then opens the file read-write once.

For the lookup on that open file, FindRecordByName needs an overload taking a const TRecordFile&. I'll make the folder version forward to it, so the name comparison logic stays in one place. The header declares it next to the existing one, with a forward declaration of TRecordFile. The record count then comes from file.Count() rather than LibraryRecordCount. I could instead pass a "lock already held" flag into WriteLibraryRecord, but the file would still be reopened, and a flag like that is easy to misuse.

One trap comes from sharing the handle. The lookup reads the name fields, which probably leaves the file position somewhere past the start. The rewrite loop in WriteInto reads records one after another from the current position, so it must seek back to 0 first. Otherwise the replacement would copy the wrong bytes. The seek costs nothing on the WriteLibraryRecord path, where the file is freshly opened. The append branch needs checking too: it should position itself explicitly rather than assume where the cursor is.

If the library does not exist, the old path found no match, counted 0 records, and WriteLibraryRecord fell into ReplaceWith. The new code takes that branch directly, sets EditingNr to 0 and returns 0. State updates keep their old order relative to the write: EditingName and EditingNr are set before writing, as before. RemoveDeadTemporaries still runs under the lock, as it did before.

Tests should cover four cases. First, a named save into a missing library produces a one-record library and returns 0. Second, saving an existing name with mayOverwrite replaces that record in place and leaves the others byte-identical. This is the case that catches a missing seek when the match is not the last record. Third, the same save without mayOverwrite appends at the old count. Fourth, a long name still matches its stored, cut form through the new overload.